The sources sit in one flat directory, so application shell, device plumbing and the four instrument pages are mixed together. Each page also exposes its controls as loose public members or under per-page accessor names, and some code looks controls up by object name. Tests and the code that remembers page settings reach into these in inconsistent ways. I want the sources grouped into app, device and instruments folders, one uniform way to get at each page's controls, and the settings-file line handling kept apart from the settings page. The test suites should keep working against the new layout.

Right now the export test includes headers such as "analizator.h", "mainwindow.h" and "status.h" as if everything lived in one directory. It drives pages through whatever each one happens to expose. The analyzer page has maxHoldBox() and spanBox(). The oscilloscope and logic analyzer pages have plain public members such as ch2Box, rateBox, trigBox[] and startButton. The generator's type box is found with findChild by object name. The code that restores remembered settings does the same kind of lookup through a named<W>() helper, with string names for the generator spin boxes. Renaming a control silently breaks that lookup, and the four pages each need different calling code.

I'll move files into app/, device/ and instruments/<kind>/ and give every page a widgets() accessor that returns a struct of its controls. The analyzer's hold box and span box become widgets().holdBox and widgets().taBox. The restore code can then address generator spins as pointers to members of Generator::Widgets instead of strings, so a rename becomes a compile error rather than a runtime miss. I prefer this over adding more per-control getters, which would multiply accessors and leave the inconsistency in place. For the same reason I'm keeping the controls out of the page classes' public interface. The settings page moves onto a common Page base with its controls under ui. The line parsing and formatting (parseSettings, settingsLine, fileName, defaultLine) go to a separate SettingsFile unit. The program test then reads SettingsFile::defaultLine instead of Ustawienia::defaultLine.

The include paths of the moved headers have to change, in sources and in tests. That covers the export test, the window-behaviour test and the remembered-settings code. The build's include directories probably need a look so the "app/…" style paths resolve. The emulator and pty helpers keep their current include names here. Anything else that calls findChild with a control name should be checked, because the restore code no longer relies on object names.

The tests should still show the same things. A logic capture with a trigger set through widgets() must produce exportable data. "Nothing to export yet" must still be reported before any capture. Settings changed on every page must survive a restart. The program test's "first start" row must still write exactly the default line.